The level editor, the records table, the record-entry dialog, the about box, the rules window and the spin-edit control still carry the numbered designer names they were first built under (TForm4, TForm5, TForm6, TSpinEdit and the like). These names say nothing about what each window does, so the code and its tests are hard to read and to change. I want every one of these types, and the tests that drive them, to use names that say what the window or control is. The windows must behave, look and validate exactly as they do today.

The level editor test keeps the editor and the records table in two unique_ptrs, m_form4 and m_form5. It builds the editor with a reference to the records table and a callback that records each menu entry and level number it is handed. The control<T> helper calls ensureBuilt on the editor and then finds children by object name. The assertions cover window title and size, control geometry, spin-edit bounds, the information boxes for rejected input, the bytes appended to the levels file, and the rows added to the records table. None of that changes. What changes is what the code is called.

The cause is plain: the classes still have their designer names. I am renaming the types themselves and am not adding aliases. An alias would leave two names for each window, and readers would go on meeting the old one. In the editor's header, TForm4 becomes LevelEditor and takes a RecordsWindow&. Button2Click becomes addLevel, and its comment should say that the Game menu's settings entry opens the editor and the add button calls addLevel. The m_edit1 and m_spinEdit1..4 members become m_nameField, m_depthField, m_rowsField, m_colsField and m_minesField. ValidateLevel keeps its name.

I am deliberately leaving the Qt object names alone: "Edit1", "SpinEdit1" to "SpinEdit4", "Button2", "Panel1". The tests find controls by these strings and check the designed geometry, text and tab order against them. Renaming them as well would put a second, riskier change into what should be a pure rename. Only the C++ types and members move. So control<SpinEdit>("SpinEdit1") reads a little oddly, but it is correct. The comment in addLevel_data that says values are typed into SpinEdit1..4 should instead name what they are: the depth, rows, columns and mines fields.

There are a few edge cases. qobject_cast<SpinEdit*> relies on the renamed class keeping Q_OBJECT, so the meta-object is rebuilt under the new class name. I still need to look for anything that matches on class-name strings, such as style sheets or metaObject()->className() checks, because those would quietly stop matching. Teardown order also matters. cleanup must still reset the editor before the records window, because the editor holds a reference to it, and the renamed members keep that order. The header's forward declarations change to RecordsWindow and SpinEdit to match.

Other files have to change with this one. The records test moves to RecordsWindow and RecordEntry and renames its helpers' parameters. The records test calls TickClock where it called Timer1Timer, so the game's timer slot is renamed too. The all-windows fixture switches to MainWindow, AboutBox and RulesWindow. The level catalogue test renames its menu members to m_levelsMenu and m_levelEntryTemplate. I still need to check the main window's wiring to the editor and the records window, the build lists, and any moc-related includes, so that nothing refers to the old names.

No new assertions are needed. The existing tests already pin the behaviour: the editor's title "Настройка" and size 176 by 224, the spin bounds, the rejection messages, the appended bytes, the menu number being rowsBefore / 3 + 1, the three new record rows ending in "9999", fields kept between openings, and a missing file leaving the editor open with nothing added. If the suite passes with only names changed, the rename has kept behaviour intact.